Case-insensitive ASCII comparison is written out by hand in more than one place: the encoding sniffer has its own private helper for matching declared encoding names, and the number reader lowercases a copied word to spot "inf" and "nan". There is also a one-line wrapper around the blank-text check and a second copy of the code-unit width per encoding. The copies can drift apart and make the code harder to read. I want one shared comparison used everywhere and each fact stated once, with detection, conversion and compaction behaving exactly as today.

Right now EncodingOf calls a local EqualsIgnoringCase that first checks the lengths are equal, then folds only the first argument from A–Z to lowercase and compares it with a lowercase literal. Elsewhere NamesNonFinite checks that at least three characters are left, copies them into a std::string, ORs each with 0x20 and compares with "inf" and "nan". These are two versions of the same idea. I will use a single tesqa::EqualsIgnoreCase from model/TextCompare.h in both places. Before I switch over, I need to confirm that it is ASCII-only, does not depend on the locale, and returns false when the lengths differ. Both callers rely on that.

In NamesNonFinite the explicit length check can go. text.substr(i, 3) already gives a shorter view when fewer than three characters remain, and a length mismatch then rejects it. i cannot pass text.size(), because LeadingBlanks stops at the end and the sign is skipped only when i < size. So substr will not throw. It also stops allocating a string. The old OR with 0x20 only mapped the uppercase forms onto the letters involved, so the result for these two words should not change.

In the conversion template, kUnit repeats a nested ternary that probably duplicates UnitSize. Making UnitSize constexpr lets Units<kEncoding> compute kUnit = UnitSize(kEncoding) at compile time, so the width is written in one place. I need to check that UnitSize's switch returns 2 for the UTF-16 variants, 4 for the UTF-32 variants and 1 otherwise, the same as the ternary. I also need to check that every path in the switch is valid in a constexpr function, for example that no non-constexpr fallback call is made. UnitSize is defined above the template, so it can be used there.

IsBlankText only forwarded to tesqa::IsBlankCString. Its comment explaining why the check avoids finding the end first belongs with the shared function, so I will call that directly in KeepCompact. The condition stays the same: keep the node unless it is pcdata, layout.back() is set, and the text is all blanks.

Tests should fix the behaviour. EncodingOf should give Latin1 for "ISO-8859-1", "Latin1" and "LATIN1". It should give Utf8 for near misses such as "iso-8859-15" or "latin-1", and for an empty or missing declaration. NamesNonFinite should accept "INF", "-nan" and "  +Inf". It should reject "in", "+" and "", and a string of only blanks. Conversion tests for UTF-16 and UTF-32 in both byte orders should give the same output as before. KeepCompact should still drop padding between elements but keep text that is not blank.